Radio buttons need a stronger test. When the program unchecks the checked button, the group should be left with nothing checked. When the program checks that button again, it counts as a real change and runs the click handler. The current test never checks either outcome, so a regression here would go unnoticed.

Today the test checks `a`, checks it again, then checks `b`. It also calls `b.setChecked(false)` but never asserts what that did. It only confirms the click list `{'a', 'b'}` and that `a` is unchecked. So nothing pins down whether a program can empty the group, or what happens when the button is checked again. That matters because an auto-exclusive radio group in Qt normally refuses to uncheck its only checked button. If the wrapper passes the call straight through, `b` may stay checked. The later `setChecked(true)` would then be no change, and no click would fire.

I'll extend the same test rather than write a new one, because the sequence builds on the group state it already has. After `b.setChecked(false)`, both buttons must read unchecked. A second `setChecked(false)` must do nothing. Then `b.setChecked(true)` must add a third click, giving `{'a', 'b', 'b'}`, and `b` must read checked. I also move the `a.checked()` assertion before the uncheck so it still tests the earlier step. The RadioButton implementation probably needs a look to make sure it really lets the group go empty.